Splitting a dictionary line into translations gets very slow when a line holds thousands of parts, because each new part is checked against every earlier one for duplicates. Import time should grow roughly linearly with line length, while duplicates are still dropped and order kept.

In splitSenses, the addTranslation lambda strips a trailing remark, skips empty parts, merges in the line remark, and then scans all of result.translations to see whether a translation with the same text already exists. That linear scan makes a line with n parts cost quadratic time, which becomes noticeable on huge lines. I'll keep a std::unordered_set of the texts already accepted, local to the call, and use the result of insert to decide whether to skip. That gives the same first-wins behaviour and leaves the order of result.translations untouched. The set only needs the text, not the remark, because the old check compared only t.text.

One subtlety is that the insert must happen after the empty check and remark handling, just as the comparison did, so the key matches the same part string that was compared before. It also has to happen before the move into the vector, since the part is moved there. I also need to add the include. A test should feed a line with repeated parts and different remarks and check that the first occurrence and its remark survive, that order is kept, and that a very long line finishes quickly.